Spline text written for the edit control must always use a dot as the decimal separator, whatever locale the host or toolkit sets. Today this relies on a curve-only locale helper, while other parts of the project each handle the locale their own way. One shared way is wanted.

QorWriteSplineEditText builds the curve text in two steps. First it writes the count of control points, (polygon.size() + 2) / 3. Then, for each point, it writes the position, the tangent and the tangent length with %g, using QorFormatCurveText from CurveTextLocale.h. Other places solve the same problem in different ways. CBezierSpline::Save, CSplineEval::Save and the spline dialog use the same curve helper. The texture preview has its own FormatC built on newlocale and uselocale with a fixed 256-byte buffer. TickSpacing calls plain snprintf, so its output follows the locale. That is three mechanisms for one need.

The file already includes QorGlobals_v3.0.h, and FormatString there is probably the project-wide formatter. I will switch every caller to it, the reading side to QorStrtodC, and drop the curve header once nothing uses it. Before I do, I need to confirm two things about FormatString: that it really formats in the "C" locale, and that long output is not cut off. The format strings themselves stay identical, so text saved earlier still reads back. A test should set a locale that uses a comma for decimals. It should then check that the written text contains dots and that it parses back through QorParser into the same points.